When one loaded MR series is recalibrated for another subject, as happens for a group map, a record with no interslice of its own inherits whatever spacing the previous subject left in the state. It should get the series' own spacing instead. Each subject should also get its own zero frame.

Today SubjectMr::load loads the calibrated series and then calls calibrate. calibrate stores the record and applies it onto m_state in place through StoredCalibration::apply. When a record carries no interslice (zero), the state's current Interslice is kept. After one subject with an explicit interslice, the next subject on the same series silently inherits that value and not the series' spacing. The fix I want is to remember the series' Interslice right after loadCalibrated succeeds, in a member m_seriesInterslice. calibrate then resets m_state.Interslice to it before applying each record. Reloading the series per subject would also work, but it is wasteful. It would also defeat the point of calibrating several subjects on one loaded series.

The test extends the existing load case. It first calibrates with twice the thickness and checks that Interslice follows. It then calibrates a record with interslice 0 and zero frame 5. It checks that OrigenZ is 5 and that Interslice is back to the series' thickness, not the doubled value.